During mouse tracking, each pass reads the pointer through the window back end several times: once for the buttons, once more for the modifier keys, and again for the location. On X11 each read is a round trip to the server. The three values can also come from different moments, so they may disagree with each other. A tracking pass should get the buttons, modifiers and location from a single, consistent read.

Right now the WindowBackend interface's pointer() hands back only x, y and buttons, and modifiers() is a separate call. CDrawContext::getMouseButtons calls GetMouse and then modifiers(), and getMouseLocation calls GetMouse again. That makes three back-end reads per pass, and the buttons and keys are not from the same moment. I want pointer() to also fill in the modifiers, so a single read carries everything. I am keeping modifiers() for callers that only need the keys. The comment should say that the result is one reading and that everything reads as released once input has ended.

Every override has to change to match. That covers the X11 window, which probably no longer needs its cached lastModifiers_, and the headless backend, which must zero the modifiers the same way it zeroes the buttons. The BWindow host plumbing also changes: a quitting window must clear the modifiers too, and a bitmap host answers zero. CDrawContext then caches the location it read with the buttons and hands that back for the next location call. The test should use a counting backend and check that one pass does exactly one read.